Two places that download from servers each keep their own subclass of the growable memory buffer. Both subclasses exist only to refuse data past a size cap. The cap should be a built-in option of the growable buffer, so callers can set a limit without copying the same guarding subclass.

Today TarvDataBufferMemoryDynamic grows without bound, and its header comment says it never fails. Write does refuse anything past kMaxSize. Two call sites define near-identical subclasses, LimitedMemoryBuffer and CappedBuffer. Each overrides Write to refuse when position plus count exceeds its limit, and SetSize to refuse a size over it. One stores the limit as uint32_t and the other as size_t. I will give the base class an optional limit in its constructor instead. It defaults to UINT64_MAX and is stored as uint64_t, so existing uses keep their behaviour. Write compares the 64-bit end against both kMaxSize and m_limit, and SetSize refuses a size above m_limit. The header comment must now describe the cap.

Both subclasses go away, and their callers construct the base class with their existing limits. The boundary is the easy thing to get wrong. A write that ends exactly at the limit must succeed, and one byte beyond must return DB_BUFFER_FULL and leave the size untouched. SetSize must accept the limit itself and refuse one more. The test should check all three, plus the contents after filling to the cap.